When the autopilot is in the final phase but the vessel is well past the target, hovering far short of it, or far to its side (a new pad picked, or the autopilot engaged again elsewhere), it cannot recover. It should fly a fresh approach from where the vessel is.

Today the final law only slows a vessel that is already closing on the target, so these cases get stuck. The cross-track measurement has a second problem. Outside the final phase it is taken against the present course, and for a hovering vessel that course is noise. I want the course-based offset to fade to nothing below a small ground speed, which I call kCourseSpeed. I also want the offset from the approach line kept as its own measurement. From the final phase the autopilot should switch to a replan when the vessel is past the target, stalled short of it, or too far off the line.

The stalled test uses the same slow-closing threshold the planner already uses. So I move kSlowClosing into this shared file and drop its definition in the planning file. A duplicate there would clash, so that needs checking.

The final phase keeps its entry height in landingParams[0]. A replan therefore has to restore the approach's end height, so I add kApproachEndHeight at 30 m.

The replan must not fire when the autopilot is not engaged, is locked out, is already in the final descent, or is stopping.

Tests should pin down these cases:
- A vessel past the target in the final phase goes to LANDING_REPLAN with landingParams[0] set to 30.
- A hover gives a zero courseOffset.
- A vessel already in the final descent stays in the final phase.